The trapezoidal, parabolic and circular channel calculator forms each have a picture box meant to show a sketch of the channel cross-section, but it stays blank. Users need the diagram to see what slope, depth and width mean before entering values.

Today FrmTrapezoidal builds its layout with a "pic5pic" picture box next to the slope inputs, but nothing paints into it. The circular and parabolic forms have the same gap with pic3pic and pic4pic. I want one paint function per shape, kept in a shared channel sketches unit instead of inline in each form. That way the forms only set onPaint on their picture box, and the drawing code can be tested without building a form.

Each sketch draws on a 200 by 100 grid scaled to the box, using the existing scaled-line and arrowhead helpers. It shows the channel outline, a water surface with "~" marks, and dimension arrows for depth and width. The trapezoid also gets its side-slope triangle. A zero or negative size must draw nothing. The test should run each painter on a recording surface of 4000 by 2000 and check three things: every line stays inside the box, there are more than five lines, and there are at least three water marks. It should also check that a 0 by 0 box records no operations.